When the DB cannot be found while doing work for another program, such as answering a query, the app shows a "Program will terminate" error and then shuts itself down. That kills the program for the user at the screen. The failure should go back to the caller as an error, and the program should keep running. With no such caller, a missing DB should still end the program as it does today.

Right now CannotFindDb always builds the message "Got Error: … Can not find DB. Program will terminate.", shows it as an Error through Prompter::ShowMessage, and calls RequestTermination. Each query request that gets this far ends the whole program. The box itself does not appear during unattended work, because that work's recorder takes the error into Problems() and no box opens. But the termination still happens, and it takes the user's session down with it. The fix is to branch on UnattendedWork::Active(). When it is active, I show only the base text and return early without terminating. The recorder then keeps that text for the work to report. Otherwise, I append "Program will terminate." and terminate as before.

I'd rather not make the caller catch this. That would mean threading a flag through the driver code, and UnattendedWork already marks exactly this situation. One edge case to keep in mind: a user's own event that runs inside the work's waits has Active() false, so it still terminates. That is correct. I should also check that the code calling this copes with the DB staying unopened once it returns. A test should pin two things. Under UnattendedWork there is no termination request, and the error appears in Problems() without the terminate suffix. Outside it, the message carries the suffix and termination is requested.